Picking the trigger series does more work than it needs to on every evaluation pass. Each pass builds the four-hour series by re-aggregating all the 15-minute bars, even though the hourly series was just built from the same bars. The status notes are also assembled through several temporary strings, and the four-hour gap list can grow several times. The engine runs this for every ticker on every pass, so the extra work adds up. The wanted result is the same selection for any bar count, including uneven tails, with less work done.

Today `select_trigger_series` calls `aggregate(*quarter, 4)` for the hourly series. It then calls `aggregate(*quarter, 16)` for the four-hour series, so it walks the 15-minute bars a second time even though the hourly bars already hold the same data. The notes are built by chained `operator+` on `std::to_string`, which makes a new temporary string at each step. `append_fair_value_gaps` then pushes into an empty vector.

My plan is to build four-hour bars from the hourly bars, but only when `quarter->size() % 4 == 0`. With whole hours, four hourly bars cover the same sixteen quarters. The open, high, low and close come out the same, and only the volume is summed in a different order. The gaps and the sweep don't read volume, so that difference doesn't matter. The short-tail rule also agrees: a tail of 8 or more quarters is a tail of 2 or more hours, so the same last bar is kept or dropped. When the size is not a multiple of 4, the hourly series itself carries a partial last hour. Grouping those hourly bars could then differ from grouping quarters, so in that case I keep `aggregate(*quarter, 16)`. I could try to reason through the partial cases as well, but the fallback costs little and can't diverge. I still need to check that `aggregate` handles the tail exactly the way I'm assuming.

For the notes, I'll add a small helper in an anonymous namespace. It reserves head, number and tail lengths, then appends, so each note takes a single allocation. The note text stays byte for byte the same. I'll also reserve room for six entries in `four_hour_gaps` before the append. The comment says that is the most gaps a series gives, and I should confirm that bound against `append_fair_value_gaps`. If the bound is wrong, only the speed suffers, not the result.

A test should run the selection over every bar count across a range, so that every remainder mod 16 shows up, using several random-walk seeds. For each run it should compare `has_four_hour` against `four.size() >= kMinFourHourBars`, where `four` is the direct 16-quarter aggregate. It should compare each gap's kind, upper and lower, and it should compare `four_hour_sweep` with `sweep_reclaim(four)`. Exact equality is the right check, because the fields come from the same max, min and picks.